Lock-free reads of series under concurrent inserts, deletes and retention, with very few cache slots, still lose data. Reads hit corrupt blocks and range deletes miss rows, so that stress test stays disabled. The block cache must never publish a copy a reader loaded from the file before a writer changed that block. Stale copies must not undo writes, and the stress test should pass again.

Today `Drop` on the cache returns at once when the entry is still being filled. So a reader that took the entry through `GetFree` and read the file just before a writer's change later calls `Filled(ref, true)`, which sets `IsInit` and publishes the stale block. Then `Get` hands it to everyone. I could make `Drop` wait for the fill to end, but `Drop` is called by writers, probably under the base write lock, and waiting on a reader's I/O there seems risky. A simpler fix is to record the drop: a `dropped` flag on the entry, guarded by the cache lock like `filling`. `Filled` then publishes only when the fill succeeded and the entry was not dropped. The taker still keeps its block through its Ref, since its own read may be legitimate. The next `GetFree` for that offset sees an unfound entry and fills it afresh. I still need to check where `dropped` is cleared when the slot is reused for a new fill, probably in `GetFree`.

The header comments for `Filled` and `Drop` need updating to state this. The callers also matter. `MarkChanged`, when it writes around the cache, should drop the position both before and after the write. `FreeBlockAt` should drop before setting the Delete byte. `SetLink` should keep its ref pinned across the write, and otherwise drop. A unit test should take `GetFree`, call `Drop`, then `Filled(ok)`. It should check that the ref stays valid, that `Get` misses, and that the next taker needs a fill on a different block. The disabled stress test can then be re-enabled.